Publishing a release only produces full packs. A client that is one or two releases behind still downloads every changed file in full, even when only a few bytes differ. For version 2 info documents, publishing with `--deltas N` should also offer, for each file, a binary delta from the version that file had in each of the last N releases of the site. A delta is worth offering only when it is clearly smaller than the full pack. For that to work, the site has to remember the documents it published before. The summary should say how many deltas were made, reused or skipped.

Today `Run` loads the signing keys, then calls `KeepUnchanged`, then `PackTheRest`, and then writes the documents with `WriteDocuments`. The previous document is read in the code that sets `prev_version_`, `prev_serial_` and `prev_files_`, but its path is thrown away afterwards. The site only ever holds the current document. Nothing records what earlier releases contained, so there is nothing to build a delta from beyond the single previous release. I need two things: a record of past documents, and a step that turns that record into per-file deltas.

For the record, I will save each document into a history in the site directory once it has been written, using `SaveToHistory`. This happens after the channel files are written and any stale signature is removed. I keep a fixed number of documents, `kHistoryKeep = 16`, which should cover anyone's `--deltas` value. This is limited to v2, since v1 documents have no place for delta entries. I also keep the previous document's path in `previous_path_`, so that `LoadReleases` can start from the release we are replacing and walk back up to `opts_.deltas` documents. How `LoadReleases` behaves when fewer are available still needs a look. Probably it returns whatever exists.

The delta step, `MakePatches`, has to run after `PackTheRest`. It needs `doc_files_[n].packsize` to judge whether a delta is worth it. The summary describes that test as "not smaller than 60% of the full pack". I could fold delta creation into the packing loop, but unchanged files kept by `KeepUnchanged` also need deltas against older releases. A separate pass over all of `files_` is simpler. It also keeps packing and diffing apart, so a delta failure is easy to report on its own.

The pass returns early, and successfully, when the document is not v2, when `opts_.no_previous` is set, when `opts_.deltas <= 0`, or when no releases load. A file absent from `prev_files_` gets a null reusable entry. When a file is present, its previous `DocFile` is passed in, so `PatchMaker` can carry over deltas that are still valid instead of computing them again. `PatchMaker` gets `files_dir_` and `opts_.delta_max_size`. The counts it gathers are kept in `patch_counts_` for the summary. Any error from loading releases or adding deltas aborts the run before documents are written.

In the summary I print the delta line only when the four counts add up to more than zero, so runs without deltas look exactly as they do today. The sibling changes to the run lock and the server are unrelated to this. `PatchMaker`, `PatchCounts`, `LoadReleases` and `SaveToHistory` come from the new `patch_maker.h`.

A test should check the following. Publishing with `--deltas` against a site that has earlier releases adds delta entries to changed files. A v1 document, `no_previous`, or a zero value adds none and prints no delta line. A file with no old version counts as skipped. A delta that is too large counts as too large and is not listed. Republishing reuses deltas from the previous document. The history never holds more than 16 documents.